The through-call fast path for evaluating and assigning OLE chains is always used, and nothing switches it off. We need a way to turn it off process-wide, much like transcript recording can be turned off. That lets every chain take the regular step-by-step route, to diagnose discrepancies or to compare the two routes in tests.

Right now evaluateThrough and assignThrough always try the shortcut. They look at the chain's steps, check for a leading Application step without a handle, and so on. They return std::nullopt only when the chain does not qualify. There is already a process-wide toggle pattern next to it: a namespace-scope std::atomic<bool> recordTranscripts with a setRecordTranscripts setter. I'll mirror that with a second atomic that defaults to true, so current behaviour is unchanged, plus a setter, setThroughCalls. When the flag is off, both through functions return std::nullopt up front. Callers probably treat nullopt as "fall back to the normal path", so I want a look at evaluate and assign to confirm that.

I'm putting the check at the top of the through functions, not in each caller, so the rule stays in one place. A relaxed load is enough because the flag orders no other data. The setter probably needs a declaration in the header. A test should run the same chain with the flag on and off, expect matching results, and then restore the flag.